When the article view's panel is resized, for example by dragging the splitter or resizing the window, the page step and the grid's centred current row are recomputed too early. The text area has not taken its new size yet, so paging through an article uses a stale page size. This is worst in vertical writing mode. After a resize, paging should follow the view's real new size.

Today the main window installs an event filter on articleEditPanel_ and reacts to its Resize event. It calls articleEdit1_->update() and then articleGrid1_->CenterCurrentRow(FixedRows()). The panel gets its resize event before its child views are laid out. So when the handler runs, the text area still has its old geometry, and whatever update() derives from the view's size (the page step, per the comment) is computed from the wrong size. I want the handler to fire once the view itself has its new size. So I install the filter on the viewport of each scroll area, both HorizontalView() and VerticalView(). That is the same loop that already sets up their context menus. I drop the filter on the panel.

In eventFilter, only the viewport of ActiveView() should trigger the recompute. The hidden view may get resize events as well, and those must not reset the step or recenter the grid. Filters can see events while the window is still being built, so I guard against articleEdit1_ being null. ActiveView() probably needs to be valid at that point too, which still needs a look. Other events still fall through to the base filter. A test should rotate into vertical mode and check that ScrollStep differs from the horizontal step and comes back to it on rotating back. It should also check that Space still pages to the next article.